The engine-requests stress test carries its own private watchdog class. It aborts the process with a message if the test does not finish within its time limit, so a hang cannot pass as a slow test. Other stress tests probably need the same guard, and copying the class into each file invites drift. The wanted outcome is one shared watchdog that any test can use, with a message naming what hung. This test should keep its 240-second limit and its abort-on-hang behavior.

Right now this file defines TWatchdog in its anonymous namespace. The constructor starts a thread that waits on a condition variable for up to the given limit. If m_finished is still false when the wait times out, it prints "watchdog: the engine requests hang" to stderr and calls std::abort. The destructor sets the flag, notifies the thread and joins it. That logic is not specific to engine requests, so I am moving it into tests/support/wait.h as test_support::TWatchdog. The only test-specific part is the text in the message, so the shared type should take a label, here "the engine requests", and a duration. With the label as "the engine requests" and the shared message built around it, the output can stay the same as today. I declare the watchdog const because the test only needs its lifetime. It should still be the first statement, so it covers UseSmallHashTable and the whole burst loop.

With the class gone, <condition_variable>, <cstdio> and <cstdlib> can come out of this file's includes. I still need to check that Bursts still compiles: it calls std::getenv and std::atoi, which come from <cstdlib>. It now relies on the shared header or on other includes providing that, so this needs a look, or I keep <cstdlib>. The same goes for std::thread and std::mutex, which other code in the file may use. The shared header must make sure the destructor joins even when the test throws. The test itself should behave the same: it finishes normally and only aborts on a real hang.